In the section editor, when I switch from a typed section (for example an axial spring) to a new section number that has no type yet, the values clear but the field labels and hints stay as the previous type left them. For instance, "Keksenel(kN/m):" stays instead of "A(m²)". An untyped section should show the plain default labels and tooltips so the fields are not misread.

Today TipDuzeniniUygula looks up the layout for the shown type with KesitTipiDuzeniBul. If none is found, it calls AlanlariTemizle and returns before anything is relabelled. The loop that writes the 11 default labels, accessible names and hints from KesitEditleri only runs when a type layout exists. An empty type therefore inherits whatever the previous type wrote. The simplest fix is to write the defaults first, unconditionally, and only then bail out on a missing layout. The per-type Degisiklikler are then applied on top of the defaults as before. I could instead duplicate the default loop inside the null branch, but reordering keeps one path and makes sure defaults are always the baseline.

The test should move from a typed section to an untyped number. It should check that label 1 reverts to "A(m²)" and that the value field's tooltip is the default hint. It should also confirm that choosing a type afterwards still relabels and clears the values.